Several writers each hand-roll the same routine: create a temporary file beside the target, write into it, optionally sync, rename it over the final name, and remove it on failure. The copies have drifted apart; some rename by path, others through a folder descriptor, and only one checks what currently holds the target name. I want one shared behaviour for writing, committing and cleaning up, so every output is replaced the same way and leaves no stray temporaries.

Right now `OutputTarget` calls `CreateTemporaryFile` on `folder_fd_` itself. It keeps the generated name in `temporary_`, owns a `FileWriter` and adopts the descriptor into it. `Commit` syncs only when `replaces_` is set, closes, and `renameat`s within the folder. `Discard` resets the writer and `unlinkat`s the name. Other code does the same work by path: the key store writer, and `ReplacingFile` in the stream encryptor, which also refuses to rename over something that is not a regular file. I'm moving all of this into one temporary-file object. It duplicates the folder descriptor with close-on-exec, keeps the temporary and final names, and offers `Finish(sync)`, `Commit`, `SyncFolder` and `Discard`. Its destructor discards anything not yet committed.

With that object, `OutputTarget` holds `file_` in place of `temporary_` and `writer_`. `CreateTemporary` still returns false when `folder_fd_` is negative, and it drops `file_` if creation fails so `Commit` later sees nothing. `Commit` passes `replaces_` to `Finish` to keep the sync-before-rename rule. It calls `Commit` with its default replace mode, so I need to confirm that default is plain replacement for this caller. After a successful rename the stored name is cleared, so resetting `file_` does not unlink the result. `Discard` becomes a reset that relies on the destructor. The direct include goes away from here, but the header probably needs to declare the new member type. Tests should cover these cases: a commit that replaces an existing file; a failed create that returns false; and a discard, or a failed rename, that leaves no temporary in the folder.